Under Wine, some controls are far too slow when a program changes them in bulk. A list box redraws its scroll bar after every added entry, so filling one with 32,767 entries takes minutes unless the caller turns drawing off by hand. The benchmark currently does exactly that. Setting the text of a multi-line text box with a vertical scroll bar costs tens of milliseconds for one call. Reading a list entry also sends an extra message for each read, which adds up when every entry is copied. These operations should be fast by themselves, with no work-arounds in the callers.

Today `TextBox::SetText` sets `quiet`, calls `SetWindowTextW` directly, and raises `Change` once. `ListBox::AddItem` sends `LB_ADDSTRING` and throws `kOutOfMemory` on `LB_ERR` or `LB_ERRSPACE`. `ListBox::List` first calls `ListCount()`, which is an `LB_GETCOUNT` round trip, then `LB_GETTEXTLEN`, then `LB_GETTEXT`. Under Wine a shown control with a scroll bar repaints the bar at every step of a change. That is where the time goes in both the multi-line `SetWindowTextW` and each `LB_ADDSTRING`. The benchmark hides this by wrapping the fill in `WM_SETREDRAW`.

`WM_SETREDRAW` only halves the cost. Taking `WS_VISIBLE` off the control, as `WM_SETREDRAW` itself does internally, stops the drawing fully, and nothing in the change turns it back on. The two cases want different scopes:

- **Text box:** one `SetText` is a single change. I wrap it so that it runs undrawn and then invalidates the whole control, frame included. I only do this when `style_.verticalScrollBar` is set, because a box without one already takes about 0.3 ms.
- **List box:** `AddItem` is usually called many times in a row, so restoring after each call would still repaint per entry. Instead I hide the control once and post a message to its parent. The container's routing shows and redraws the control when the message loop comes back to it. Callers need no changes, and the benchmark can drop `WM_SETREDRAW` and just pump messages.

Edge cases:

- A control that is already hidden just gets the change, with no toggling.
- A list box that is already held back is not posted to again.
- If the post fails, the control is redrawn at once.
- If the control is destroyed before the posted message arrives, an `IsWindow` check skips it.
- Restoring must OR `WS_VISIBLE` back into the current style, not the saved one, since the change may have set `WS_VSCROLL`. Doing it in a destructor restores it even if the change throws.
- I convert the text with `ToWide` before hiding anything, so a failed conversion never leaves a control hidden.

For `List`, `LB_GETTEXTLEN` already answers `LB_ERR` for an index out of range, so the count check can go. I keep an explicit `index < 0` test rather than relying on how a negative value cast to `WPARAM` is treated.

Tests should pin down:

- `List(-1)` and `List(ListCount())` still throw `kInvalidPropertyArrayIndex`.
- After `AddItem` calls and a message pump, the list box is visible again with every entry present.
- `SetText` on a scrolled box still raises `Change` exactly once, leaves the box visible, and keeps any scroll-bar style it gained during the change.